The URL pattern RegExp test file does not compile in the Windows build. It includes POSIX headers, and the test that compares our regex engine with Node's RegExp starts Node in a Unix way. The Windows build should compile this file and skip the Node comparison, the same way other Node-backed tests handle Windows.

The file pulls in unistd.h unconditionally. node_results() builds a JSON array of the cases, writes a script into a temporary directory, runs Node and parses its stdout. It probably relies on POSIX process calls to do that. None of this builds with the Windows toolchain. The Node comparison only needs to run once, beside the Linux build. The Windows build uses the same ICU-backed engine, so running Node there adds no coverage. I could port the process launching to CreateProcessW the way the updater fixtures do, but that is a lot of work for no new checking.

So I guard the unistd.h include with _WIN32. Under that guard, node_results() becomes a stub that returns null. AgreesWithNodeOrRefusesExplicitly calls GTEST_SKIP first on Windows with a reason, so the is_array assertion never sees the null. The stub still has to exist so the test body compiles unchanged. On Linux the behaviour stays exactly as it is. The check worth making is that on Windows the test reports as skipped, not failed.